The daily calendar and contract code still dispatch club-simulation steps through a table of function pointers that the game fills in at startup. That indirection is wanted out: the calendar and contracts should call the real steps themselves. Tests should still be able to watch which steps run, without swapping out implementations.

Right now ContractCountdown ends by calling ClubSim.staffContractCountdown(), and ContractRunsOut and ConsiderBuyingLoanee go through ClubSim.findClubForPlayer and ClubSim.calcComputerOfferPrice. SimulateDay does the same through squadUnrestEvent, dailyClubAI, monthlyContractStep and the rest. Seam_ConnectGame fills in those pointers, and the staff test checks that staffContractCountdown and weeklyWagePayments point at StaffContractCountdown and PayWeeklyWages. I am turning these into direct calls wrapped in RunStep or AskStep, each with a named probe, so a test can record the calls and still get the real behaviour. Those pointer fields probably go away, along with the season stub table in the seam test. Then the two pointer-equality checks no longer compile and no longer mean anything, so I am deleting them.

The rest of the staff test stays. After Seam_ConnectGame it checks that humanClubsAppointCoach sets the human club's coach contract to HUMAN_COACH_CONTRACT, and that computerClubsHireStaff, with a balance of 5000000, gives the club's physio STAFF_NEW_CONTRACT. Both of those still go through the seam. The probes must reset with RESET_CLUBSIM and RESET_SEASON so that one test's probe does not leak into the next.